Two toolbar manager tests are fragile. They assume things about the layout that only happen to hold on some setups. The row-wrapping test sizes the frame from toolbar 1's width alone, as if all three toolbars were the same width. When they differ, a "wide enough" frame may still wrap, or a "too narrow" frame may not. The click test picks a point near the bar's right edge and expects it to be empty space. That only holds if the bar ends with spare room. Both tests should check the behaviour they are about no matter how wide each toolbar or the bar turns out to be.

The row test now takes only toolbar 1's sizeHint width and sizes the frame from it. It uses three times that plus 40 for one row, one and a half times it for three rows, and twice it plus 20 once toolbar 2 is hidden. Those margins only mean something if all three bars share that width. If toolbar 3 is much wider, 1.5 times width can still be too narrow for it. The numbers tie the test to one button set and style, not to the wrapping rule. I'll read each toolbar's own hint. One row gets the sum of all three plus a small margin. Three rows gets a frame only a little wider than the widest bar, so no two fit side by side. With toolbar 2 hidden, the frame is sized for toolbars 1 and 3 alone. That pins down that hidden bars take no room. The expected row vectors and the toolBarBreak check stay as they are. Since I use std::max with an initializer list, the file needs <algorithm> if it doesn't already include it.

The click test presses at width minus 2, half height, and expects no button there. That depends on the bar having spare space past its last button. A bar that shrinks to fit, or a style with little padding, could put a button there. The ASSERT guards against that, but then the test fails for the wrong reason. A separator is a steadier non-button spot. I'll find an action where isSeparator is true, assert one exists, and press at the centre of widgetForAction's geometry. The existing check that childAt there is not a QToolButton stays. So does the press event, which should neither trigger anything nor start a drag.

If the bar has no separator, the new ASSERT makes the test fail plainly rather than pass by accident.